The game engine's public interface still reads like a form's event code. Handlers are named after controls and events, such as GameMode_Click, Command1_Click, Play_Timer, Timer1_Timer and Button_Click. The game mode is a bare int enum nested in the engine, and its display texts sit in a static array on the engine as well.

Callers and tests should instead read in terms of what the player does: choose a mode, choose a difficulty, start, stop, click a button, ask for a hint. The game mode should be a proper value that belongs with the records code, not a raw int.

At present the engine declares `enum Mode { Training, Knockout, ReverseTraining }` and stores `m_gameMode` as an int. GameMode_Click clamps its position with `qBound(0, position, 2)`, with the 2 written directly. The three mode names live in `GameModeTexts`, a `std::array<QString, 3>` defined in the engine's source file. Everything else that needs a mode has to reach into GameEngine for it, and the records side probably needs the same notion of a mode too. The handler names tell you which control fired, like Command1 or Timer1, but not what the call means. Tests that call `Command1_Click()` or `Timer1_Timer()` are hard to read.

I'll take the mode type from a header in the records area, game_mode.h, which the engine includes. I keep `m_gameMode` as a GameMode, defaulting to `GameMode::Training`, and return it from `gameMode()`. I could just move the int enum or make it an enum class. But a value type with `fromIndex`, `Count` and `id()` lets the clamp follow the number of modes rather than a literal 2. It also gives the mode names a single home, so `GameModeTexts` goes away from the engine. `fromIndex` appears to return an optional, so the engine takes `.value()` after clamping to `0..Count-1`. The clamp keeps that from ever being empty. The switches in start and clockTick now switch on `m_gameMode.id()` with `GameMode::Training` and the other cases. `guessPanelVisible` compares against `GameMode::ReverseTraining`.

The handlers get names for what they do: chooseGameMode, chooseDifficulty, start, stop, clockTick, releasePressedButtons, clickButton, showHint, hintTick, flashTick and chooseAnswer. Each carries a trailing comment naming the control or timer it answers, so the mapping back to the form isn't lost. The timer intervals stay as they are. setTooltipsChecked, StopRound and the `AskedName()` getter keep their names. StopRound is called from several places and isn't tied to one control, so its comment now says it ends the game whatever ended it. The timer connections in the constructor must point at the new slot names. initialise calls chooseDifficulty(0) and chooseGameMode(0).

Every caller has to follow. That means the window code and the test suites, which currently pass `int(GameEngine::Training)` and similar. These become `int(GameMode::Training)`, so the enumerator must still convert to the same index. The tests' `startAndCountDown(GameMode::ReverseTraining, …)` fixture probably needs its signature checked. The window's mode list probably filled itself from `GameModeTexts` and needs a look, so it can take the texts from the new home instead.

Tests should pin down a few things. chooseGameMode clamps out-of-range positions such as -1 or 5 to the first and last mode. The mode indexes still line up with the list order: Training 0, Knockout 1, Reverse Training 2. Starting in each mode runs the matching start routine, and the clock tick reaches the matching timer routine. The existing press-sound and hint-flash tests should pass unchanged apart from the renamed calls. That shows the change is about names and types, not behaviour.